The carver benchmarks measure speed only, over synthetic files whose layout is nothing like a phone's database, so a faster carver that drops or garbles records would still look like a win. I want each carver timed over a database of its own kind of about 100 MB that looks like a real iOS 6 one, with 4096-byte pages and rows deleted the way a phone deletes them. Before timing, what it reports should be compared with the previous build's output. Rates should be honest now that carving a large file uses several threads.

Today each benchmark writes its database through the carvefix writers (writeAddressBook, writeMessages and so on). It sizes the file by writing a small probe database, dividing its size by 3200 rows, and scaling the live, deleted and deleted-page counts toward kTarget. Each BM_ function then runs its carver in a loop, with currentNodeIsiOS6Version set only for messages and calls. Nothing looks at what the carver posts. The timing is also the default CPU time, which misreads a carver that reads a large file's pages on several threads, as the record carver's page walk now does.

The fix is to build the file from the natural fixtures the quality scoring already uses, through writeNaturalDatabase with Ios::v6 and a page size of 4096, written once per CarveKind and cached. The probe-and-scale estimate goes away. I hard-code a row count per kind that gives roughly 100 MB, since the natural writer's bytes per row differ by kind. Because every kind is now the iOS 6 layout, the scan state always sets the iOS 6 flag. plainRead should get its path through the same database(kind). It currently builds the path from a name, so running it alone under a filter would read a file that might not exist yet.

For the correctness check, I would rather not add a second dispatcher over the six carvers. carvequality already has carve(kind, context, folder) and postedName(kind), but both sit in an anonymous namespace. I move carve and postedName out of it, and declare both in the CarveQuality header. The header then needs CarveContext included. Before the timed loop, one run subscribes to the kind's notification and feeds every field of every PRRecord into a bench::OutputCheck: the field name, the variant index, then the string or the integral value. For nullptr only the index goes in. A notification whose object is not a PRRecord adds -1, so it still changes the digest. The observer is removed afterwards, and the count goes into a "records" counter. If matchesPreviousBuild rejects the digest, the benchmark calls SkipWithError with its message and does not time anything. Field order matters here. If the parallel page walk ever reordered records, the digest would catch it, and that is what I want, since run(int) promises the single-walk order.

Timing uses UseRealTime on the carver entries so the rates are wall-clock. The plain sequential read stays as it is. One macro registers both the carver and the plain read through BENCHMARK_CAPTURE, keyed by kind name, which replaces the six BM_ functions. The includes for the individual carver headers, cstdlib and functional are no longer needed.

Writing about 100 MB of natural calendar and contact data is slow where the schema's triggers scan whole tables on each delete. In the fixtures, calendar deletes for the non-Event layout disable triggers and delete each item's Location row by key, in the same order, so the file comes out the same. The contacts fixture records each contact's ABMultiValue rows, probably for the same reason. I need to check that these produce identical bytes and identical expected records, or the quality scores shift.

Tests should pin down a few things. The quality scores for every kind are unchanged by the fixture speedups. The digest is stable across repeated runs within one build. The parallel carver gives the same digest as a forced single-thread run. A first run with no previous build recorded behaves sensibly, which is something to confirm in OutputCheck.